The plain-material edge batch is flushed at the start of every row and every anti-aliasing pass, so it rarely fills before being written. That wastes the wider shading path. Edge pixels should keep accumulating across rows and be written only when a pass begins, where pixels really can repeat. Output must stay identical.

Right now the scan family's contract has one hook, StartRow, which does two jobs. It writes every held-back pixel, and it resets the previous-pixel record. EdgePass calls it at the top of each anti-aliasing pass, and rows call it too. With the edge batch widening to eight lanes under AVX, flushing it at every row start leaves it mostly empty. The only place a later pixel can really repeat one still held is a new pass, which "may visit pixels already written". Within the rows, the only repeat is a left-fringe pixel that the interior writes the very same way.

So I am splitting the hook. StartRow keeps the record reset and may write held pixels but does not have to. A new StartPass does what StartRow does and also writes every held pixel first. EdgePass switches to StartPass, and the header comment spells out both. Every scan family implementing this contract needs a StartPass. For RowRecords it probably maps to FlushAll plus the reset, and I still need to check the others. A test should compare images before and after on scenes with multi-row edges and several anti-aliasing passes, including partially filled batches.